Saving a picture as PNG breaks some targets. Writing to a named pipe, such as a reader waiting on a FIFO, does not deliver the image through it. Saving over a symlink or an existing file should write through the link, leave it a link, and keep the file's permissions. Also, when the dwell limit changes while a picture is being computed, the saved PNG should say that some lines used a different limit than the recorded MaxDwell.

Today writePicturePng opens a QSaveFile on the path and hands it to a QImageWriter. On success it commits, and on a writer failure it cancels. I expect the commit to put the new file in place of the target rather than write into it. That is what breaks FIFOs, symlinks and existing permissions. Rather than patch this one caller, I want a shared output helper that decides how to open the target and takes a callback, which gets a QIODevice and an error string to fill. The CLI render path probably needs the same behaviour, so both get it from one place. Here the callback only builds a QImageWriter on the device, writes the PNG and reports writer.errorString() on failure. The error out-parameter is passed through unchanged.

The other half is metadata. Scene is probably gaining a mixedDwell flag, set when workers used different limits for different lines. When it is true, describe() adds a text entry explaining that the dwell limit changed while the picture was computed. When it is false, nothing is added. The PNG round-trip test should set the flag and check for "limit changed". The render command tests should pin down the rest: the FIFO reader gets a valid 8x6 PNG and the path stays a FIFO, a link stays a link, and file permissions survive.